The C++ sources of the settings service and its soak tool no longer match the project's formatting style. Many lines run past the column limit. Long string concatenations, log calls and constructor parameter lists wrap by hand in inconsistent ways. Stray double blank lines remain, and short if/else bodies and switch cases sit on one line in some files but not others. Running the formatter over the tree should leave every file unchanged, so that style checks pass and reviews show only real changes. Behaviour, messages and logged text must stay exactly the same.

The command processor code works, but its layout has drifted. Some lines run well past the column limit. The opening log call in LogFailedLogon, the Fail call in ObjectData that builds its message around PropertySets::kRootXml and the data size, and the FailStopping call in RunWrite with its ternary on longJob are all over it. Other calls wrap, but not the way the formatter would. The continuation of the U+FFFD message in NameText sits at an indent the formatter would not pick. The ServiceLog call in KeepAFullAdministrator splits its format string and its arguments across lines in a mixed way. There is also a double blank line before the CommandProcessor constructor. As long as this remains, anyone who runs the formatter on the file gets unrelated churn mixed into their real edits.

The cause is plain: these lines were written or edited without the formatter being run. The fix is to apply the project's formatter configuration as it stands and accept its output. I could rewrap each line by hand or loosen the style rules. Hand rewrapping would only drift again. Loosening the rules would leave the tree inconsistent. Letting the tool decide makes the result reproducible, and a later run becomes a no-op.

The work is not limited to this file. The same pass touches the object serialisation code, where PutValue and ContentToXml have overlong lines. It touches the site-object handlers, where SetLock calls with LockRecord and the SiteTable error message overflow. It touches the accounts code, where one-line if/else pairs in FromHex, ReadAccounts and AddOrReplace each have to put their body on its own line. It also touches the soak tool, where kOpNames gets aligned into columns and the RunOp switch puts each case body on its own line. I want all of these in one sweep, so the tree reaches a single consistent state rather than being half formatted.

The main risk is any change to meaning. The formatter does not split string literals. Where a message is already made of adjacent literals, those pieces must keep their exact spacing. The continuation in NameText has to keep its leading space before "read);". The administrator warning has to keep the space before "administrator with full rights". Only the indentation in front of each piece may change. The ternary in RunWrite must keep both branch texts unchanged. The rewrapped concatenations must keep their operand order, for example the kRootXml and size message in ObjectData and the XML built in the soak tool's ObjectData. In the accounts code, breaking an if/else onto separate lines does not change which statement belongs to which branch, because no braces are added or removed. Each branch is still a single statement.

Nothing else depends on source layout. No headers, build files or interfaces need to change. I should still check that the formatter configuration the project uses is the one applied here. Otherwise the next run by someone else would reformat these lines again.

For verification, the strongest check is that running the formatter in check mode over these files reports no differences, and that a second run changes nothing. The build should succeed with no new warnings, and the existing tests should pass unchanged. I also want a quick comparison of the log and error strings before and after. The logon-refused warning, the "nothing was stored" failures and the pruning error must read byte for byte as they do today. Operators and any tests that match on those texts rely on them.